Looking at the installed authorization library, you cannot tell which launcher program it runs as root. The launcher's path should appear whole, as readable text, in the built library, so anyone inspecting the installed file can see what it starts.

Today `PkexecAuthorizationBackend::launcherPath()` passes the `PLATFORM_AUTH_LAUNCHER_PATH` macro straight to `value_or`, after a test seam lookup. That literal only feeds a `std::string` construction, so the compiler is free to fold it into the code that copies it. It may then never sit in the library as one contiguous string. Anyone checking the installed file for the program it hands to pkexec may not find the path.

I'll put the path in a namespace-scope `constexpr char` array marked `[[gnu::used]]`, so it is kept as a whole object, and have `launcherPath()` read from that array. The test seam override stays as it is. A comment should say why the array exists, so nobody inlines it back into the call. I'd like a test that looks for the configured path as a plain byte string in the built library. Whether the install-tree tests can do that easily still needs a look.